When the pointer moves off an entry field that is showing its hint, the tooltip stays on screen for a moment instead of going at once. Moving straight from one hinted field onto another can also fail to bring up the second field's hint. Leaving a field should hide its tooltip immediately. If the pointer goes directly onto another hinted control in the same movement, that control's hint should appear without the user having to rest the pointer. Arriving later should still need a rest, so hints do not pop up unasked.

The hint filter currently handles only ToolTip and Enter. On Enter it re-shows the tooltip for the new control only if QToolTip::isVisible() is true. It ignores Leave, so the tooltip is left to Qt, and QToolTip::hideText makes it linger before fading. I want Leave on a hinted control with a visible tooltip to remove the tooltip straight away. The quick way I see is to hide the tooltip's top-level window, the QTipLabel found among QApplication::topLevelWidgets(). That bypasses the fade, which calling hideText would keep.

Hiding on Leave breaks the current hand-over. Leave and the next control's Enter arrive in the same move, so by the time Enter comes, isVisible() is already false and no tooltip would be shown. I plan a tooltipJustLeft_ flag set on Leave and cleared by a zero-delay QTimer::singleShot. Enter shows the tooltip if either isVisible() or the flag is true, and then clears the flag. After the event loop turns once, the flag is gone, so a later Enter needs the usual rest. The flag probably needs a declaration in the header, and that still needs a look.

The test should send a real Leave to the first field and check that isVisible() is false at once, with no waiting. It should then hover again, leave, and send a QEnterEvent to the second field in the same turn, expecting the tooltip to be visible with the text "second". Finally it should leave, call processEvents so the timer fires, and enter the first field. No tooltip may appear in that case.